TVxPanel and TVxGridEdit each carry their own copy of the rounded-window logic. Each builds the window region from the bounds and clips the background erase to the rounded client rectangle. The two copies can drift apart. If the erase throws, the DC stays clipped. I want one shared implementation that both controls use, with no change in behaviour and the clip always released.

Today TVxPanel::ApplyWindowRegion builds a TRegion from Rect(0, 0, Width(), Height()). It is a round rect using FRoundWidth and FRoundHeight when FRound is set, and a plain rect otherwise, and it goes to SetWindowRgn. WMEraseBkgnd casts WParam to a TCanvas. When FRound is set and the DC is non-null, it selects a round-rect clip over ClientRect(), calls inherited::WMEraseBkgnd, and then clears the clip with SelectClipRgn(nullptr). TVxGridEdit has the same code line for line. The clear only runs if the inherited erase returns normally, so an exception leaves the DC clipped.

I'll move both pieces into the shared drawing helpers next to PaintStyledFrame, where the declarations sit in the header. SetRoundWindowRegion will take the control and the round parameters. EraseInRoundRect will take the control, the DC, the corner sizes, and a std::function callback for the erase, since the inherited call has to stay in each class. It will release the clip with TFinally. The header needs <functional>, and the source needs rtl/Finally.h. The non-round and null-DC paths still call the inherited erase directly. A test should check that the region matches for both Round values, and that the clip is cleared even when the erase callback throws.